During a backup the progress bar does not follow how much data has been copied, and nothing tells the user how long the run has left. The bar should move with the bytes copied and never go backwards. Its description should give an estimate of the time left, so that a long run is visibly progressing.

In PushButton1_Click, step 106 already works out how many bytes the source drive needs, using roomNeededForDrive, and compares that with the free space on the destination. It then drops the number once tooLittleRoom has been set. The RunReport that goes with the run never learns how big the run is expected to be, so the display has no total to measure progress against and can't estimate the time left. The simplest fix is to keep that figure in a std::uint64_t sourceBytes declared before step 106. Inside the lambda I assign it once and compare free against its double cast, so the room check behaves exactly as it does now. After report is constructed, I pass the figure in with setExpectedBytes. I reuse the number rather than measuring the source a second time, since that would be slow and could disagree with the check.

If step 106 fails inside on.run, sourceBytes stays 0, which RunReport treats as unknown. The display side, which follows RunProgress and keeps the bar from moving backwards, lives in other code. A test with a large, slow-to-read folder should check that the bar's values only ever increase and that its accessible description at some point contains " left".